The main window's status line, the fifth panel, should go through the project's own panel widget and its caption property, not a plain label's text. Setting and reading the status line must keep working the same way, so callers see no difference.

At the moment TFrmMain::SetStatusLine converts the string with ToQString and hands it to MyPanel5 through setText. StatusLineText reads it back through text(). Those calls assume MyPanel5 is a QLabel-like widget. Once the panel becomes the MyPanel type, declared in MyPanel.h, the API it offers is setCaption and caption(). So both accessors need to switch to those names, and the file needs to include MyPanel.h. It also pulls in MyDelay.h, probably for delay helpers that other code in this file uses.

I'm keeping the conversion through ToQString and toStdString so the std::string interface stays exactly as it is. StatusPanelText(int) and any other spot that touches the panels still need a check for leftover text() calls. A test should set the status line and read it back unchanged, including an empty string and non-ASCII characters.